Mono sample and instrument saves write their float WAV header field by field, while song export builds its own stereo float header. Two hand-written copies of the same 44-byte layout can drift apart. Both should produce identical, correct IEEE-float WAV headers from one shared definition.

Right now SaveWAV writes the RIFF, WAVE, fmt and data chunks itself through TRiffWriter: a zero RIFF size, format tag kWaveTagFloat, one channel, a byte rate of SampleRate times 4, block align 4, 32 bits, then a data size of 4 * length. After that come the sample bytes and the "smpl" chunk. The song renderer has its own FloatWavHeader helper that hard-codes two channels, a byte rate of rate*8 and block align 8. I want one header builder that takes a channel count, sample rate and data byte count and fills a fixed-size buffer. SaveWAV then copies that buffer out with w.Bytes and goes on with the data and "smpl" chunks as before.

The RIFF size field needs watching. The shared header fills it in from the data size, while SaveWAV used to write 0 there. SaveWAV writes a "smpl" chunk after the data, so that field probably has to be patched later. I need to check whether the code after "smpl" already rewrites it. The renderer keeps its two-pass pattern: a placeholder header with zero data bytes, then a rewrite at offset 0. Tests should check the full stereo byte layout and the mono fields, where channels is 1, byte rate is rate*4 and block align is 4.